When a sheet is printed at a scale where its whole drawing falls outside the paper, such as Letter at 1:1 on a 1000 mm sheet with content only at the corners, the PDF comes out empty and the warnings say nothing about it. The warnings should say the sheet printed blank because none of the drawing lands on the paper. Partial fits should still be reported as drawn only in part, not as blank.

The page renderer counts entities in `drawn_` when they are drawn or lie within the view, and counts the ones big enough on paper in `visible_`. The summary then reports "printed blank" in two cases: when nothing can be drawn, or when nothing is big enough to see. An entity sitting wholly beyond the page edge still counts as drawn and, being large, as visible. Cairo clips it away, so the paper stays empty and no blank warning comes out. What is missing is a count of how much actually reaches the paper.

I plan to read `cairo_clip_extents` once, before the walk, in the same user units the placed bounds use. That rectangle covers the page and also any viewport boundary clip. Each drawn entity whose bounds meet it, widened by a tiny epsilon for touching edges, goes into a new `landed_` counter. Entities without bounds count as landed, to be safe. In the summary, `landed_ == 0` slots in after the cannot-draw case and before the too-small case, with the message "printed blank: nothing of the drawing lands on the paper". The test uses two circles at opposite corners of a 1000 mm extent, printed on Letter at 1:1, which shows only the middle, and expects that message. Adding a third circle at the centre must drop the blank message and still report "drawn only in part".